The crossfade looper plug-in wrapper, shared by the effect and the instrument, does not drive the looper engine. The instrument renders only silence. Sample-rate and block-size changes from the host never reach the engine. Chunks save only the bare program, so engine state is not stored. Property queries and property sets are answered only partly, and the editor gets no data. A host that passes more frames than it announced could also push the engine past what it was prepared for.

Both deliverables should run the real engine end to end, so that the looper can be heard and checked in a host, including when rendered offline.

Today the wrapper class is a thin VmraAuBase subclass. It keeps an m_isEffect flag and hands each host block straight to the subclass's Render in one call. getChunk and setChunk go to CurrentProgram(), and GetParameterValueStrings calls a global function. GetProperty answers kAudioUnitProperty_ParameterStringFromValue inline and sends everything else to the base. Initialize returns noErr and does nothing. setSampleRate and setBlockSize are not overridden, so the engine never learns the rate or the maximum block. The instrument's Render only clears its outputs.

I want the wrapper to own a VmraXFadeLooper as m_engine, constructed with isEffect, and to route through it. The constructor calls m_engine.Construct(this) before Initialize(), so the engine sees its owner before it sets up. Initialize now forwards to the engine. Parameter value strings, GetProperty, GetPropertyInfo and SetProperty all ask the engine first and fall back to VmraAuBase, and chunks go to the engine alone. The engine owns these rules, so I am not copying them into the wrapper. I would rather not leave the parameter-string logic half in the wrapper and half in the engine, so the inline ParameterStringFromValue handling goes. IsParameterUsed becomes VmraXFadeLooper::IsParameterUsed. GetDataToGui forwards to the engine so the editor gets data.

The fallback rules differ on purpose. For GetProperty and SetProperty, the engine returns a sentinel, kEngineNotHandled, when the property is not its own. Any other status from SetProperty is a real refusal, and I return it rather than letting the base reply "unknown property". GetPropertyInfo uses the engine's answer only when it returns noErr.

The risky path is processing. The engine's scratch buffers hold at most MaxSliceFrames. A host that sends more frames than it announced must get its block rendered in slices of that size, with input and output pointers offset by the frames already done and null inputs kept null. If the slice size is zero or negative, I zero both outputs and return rather than loop forever. I decide whether to read inputs from getAeffect()->numInputs instead of the removed flag, so the choice matches what the host was told. setBlockSize ignores frames <= 0. Otherwise it updates the base, calls m_engine.OnMaxSliceChange and resizes m_silence. m_silence is a block-long run of zeros meant to stand in for input channels a host leaves out; I size it in the constructor from getBlockSize() after Initialize. setSampleRate forwards to both the base and the engine. Each instance registers with VmraInstanceTracker in the constructor and unregisters in a new destructor.

Other code has to follow. The header gains the engine member, the new overrides and an Engine() accessor. The synth's Render keeps clearing its outputs and then calls PrepareToRender and RenderNotes. The effect's Render probably needs a matching change, including using m_silence when an input is missing, and I still need to check that. VmraProgramORVOv1 now reads and writes parameter values atomically, because the audio thread reads them while other threads write.

Tests should pin down several cases. A processReplacing call larger than the announced block must render all frames and not overrun. setBlockSize(0) must leave state unchanged. A chunk must round-trip through getChunk and setChunk. A refused SetProperty must return the engine's status. The string for a parameter value must still come back. The instrument must produce non-silent output once notes play. The offline render command being added to orvo-host is probably the natural way to drive these checks, rendering with a fixed block size.